The receiver screens and commands depend on an interface named IFrameServices, a name that suggests a generic frame window rather than the receiver host they actually talk to. The interface should be named for what it is across the receiver code, its test doubles and the coordinate-library host it exposes, so the dependency reads clearly.

Today SendManualBase takes an IFrameServices& and pulls the receiver port and the dialog transform from it. It sends the base transmit parameters through that port, then uses the angles. Every receiver dialog and command uses the same interface from receiver/IFrameServices.h: CBaseManualDlg, CConnectDlg, CGprsModuleDlg, CRadioSetDlg, CDataVerifyDlg, CGpsInfoDlg, RunRadioSettingsCommand, RefreshRefPointTexts and others. The name hides what the object is, which is the receiver's host (port, settings, latest fix, transforms). I am renaming the type to IReceiverHost and its header to receiver/ReceiverHost.h. I am not splitting it into smaller interfaces, because the callers use a broad mix of its members and a split would be a much bigger change.

In this file that means swapping the include and the parameter type. The matching declaration and its forward declaration in the header have to change too. The other screens have to be updated in the same pass, or the build breaks. The test double CFakeFrame becomes ReceiverHostDouble. Its CoordLibrary() now returns ICoordLibraryHost&, so that interface and its double need the same treatment. The change does not touch behaviour. Existing tests should still compile against the new names and pass unchanged.